When exporting results to CSV fails, the message only repeats Qt's generic error string, such as "Unknown error" or a vague write failure. The user cannot tell whether the disk is full, the folder is read-only, or access was denied. The export failure message should carry the same specific, errno-based explanation that other save operations in the teacher application give. A user who hits a full disk or a permissions problem then gets an actionable reason and knows what to fix.

Right now exportResultsCsv builds its failure text with a local lambda that formats the native path plus whatever QSaveFile::errorString() returns. Errors can come from open, from a buffered write in flushBuffer, from the final flush, or from commit. At every one of these points the OS-level cause is dropped, and Qt's strings for these are often unhelpful. There is a shared saveFailureText helper in teacher/filesave.h, probably used elsewhere, that takes the path, an errno value and a fallback cause. I want this function to route through it so the wording stays consistent across the app.

Errno is only meaningful right after the failing call. So I keep a savedErrno captured by the lambda, and I zero errno before each QSaveFile operation: open, each write, flush and commit. I copy errno into savedErrno only when that call fails. Zeroing first matters: a stale errno from some unrelated earlier call must not be blamed on this failure, and a zero value should let the helper fall back to the Qt string. I also split the flush check: flush now runs only when no write has failed yet, so it cannot overwrite the errno captured from the first failed write. The errorString is still read before cancelWriting, as it is now.

One edge case is QSaveFile failing without setting errno, for example on some Windows paths. There savedErrno stays 0 and the message should match today's text. Tests should cover an unwritable directory, where open fails with a permission errno, and confirm that the message holds the mapped explanation and the native path.